The XML writer's tests skip several edges where a quiet mistake would go unnoticed. Nothing checks that an attribute given to an element left out for a bad name is dropped along with it. No name uses the digit 0. No case escapes markup that follows multibyte UTF-8 text. No case uses the smallest valid two-, three- and four-byte code points, which sit right next to the overlong forms that must be rejected. The tests should pin all of these so the output stays well-formed and nothing valid is lost.

The test for names that are not XML names opens a root element and handles text outside every element and a repeated attribute. It then opens "bad name", expecting it to be left out with its whole content, and inside it an "inner" element with an attribute and text. What it never does is give the bad element an attribute of its own, directly after beginElement. That is the case most likely to go wrong: the start tag is still pending, and an attribute could end up attached to the enclosing root, or be reported as an attribute after the start tag. I want beginAttribute("b") with text "b" right after beginElement("bad name"). The expected output and the list of errors stay as they are, so the attribute vanishes silently with its element and adds no report.

The valid name "_x.y-z:1" becomes "_x.y-z:0". Both are valid XML names, but 0 is the low end of the digit range a name character check accepts. An off-by-one there, such as a strict greater-than against '0', would pass with 1 and fail with 0. The expected output and the "late" attribute message both name the element, so they change with it, and the endElement("wrong") comment follows.

For character handling, the existing case with é, €, an emoji and DEL only shows multibyte text passes through unchanged. It never checks that the state after a multibyte sequence is correct. Putting '<' between the emoji and DEL and expecting "&lt;" checks that escaping resumes right after a four-byte sequence, rather than the byte being swallowed or copied raw. DEL still goes through untouched and nothing is reported.

I also add U+0080, U+0800 and U+10000 in their shortest encodings, expecting them unchanged with zero reports. These are the lowest values each sequence length may encode. If the overlong check compares with the wrong bound, these are exactly the characters that would be dropped. The existing cases for cut-short sequences, a lead byte without continuation and lone continuation bytes cover rejection. The new case covers acceptance at the boundary. If the writer fails any of these, its name check, its UTF-8 decoding or how it handles a bad element's pending start tag will probably need fixing. I'll confirm that by running the tests against the current writer.